A camera that keeps sending messages the host cannot take gets an error reply for each one. If the camera never reads those replies, they pile up in the agent's send queue with no limit, and memory grows for as long as the flood lasts. The waiting replies should be capped, the excess dropped, and the drops counted and logged.

There is a second problem. At close, a command that is meant to go out before the close is lost if its write is aborted before any byte is sent. The close should still send that command, ahead of the others.

Today `SendMessageQueue::Push` appends every command unconditionally. It never blocks beyond the queue lock and only fails when the deque cannot grow. The replies to bad incoming messages, CommonError and DataError, go through the same path. A camera that floods us and stops reading leaves the send thread stuck in a write. Meanwhile the receive side keeps pushing one reply per bad message, so the queue is bounded only by memory. Blocking Push is not an option: the pusher is probably the receive path, and stalling it would stall everything else on that camera.

So I cap only error replies. Requests and normal answers matter to the protocol. Error replies are answers the camera may well never read, and dropping some of them loses nothing the host depends on. I add a limit of 64 waiting error replies. Push checks whether the command is an error reply; another file probably classifies this from the class and type bytes of the message. If 64 are already waiting, Push drops the new one, bumps a drop counter and logs a warning only on the first drop, so the flood does not also flood the log. I keep a count of error replies queued, incremented on push and decremented on Pop, so the check stays O(1). I also expose the drop total through a getter for tests and diagnostics. Clear and the close path empty the deque, so they probably need to reset that count too; I still need to check them.

The close problem sits in the send thread. When the abort objects fire mid-write, SendNext deletes the command it had popped. For a command that is meant to go out before a close, that is a loss, but only when nothing of it reached the channel. A partly written command cannot be resent without corrupting the byte stream. So `SendCommand` gains an optional out-parameter for the bytes written. When the count is zero and the command belongs before the close, the send thread puts it back with a new `PushFront`. PushFront must never apply the cap, because a taken-back command is not new traffic. It still counts an error reply so the Pop decrement stays balanced. It only signals `m_hasCommands` when no direct writer holds the queue, as Push presumably does.

`TakeAllForClose` used to take the queued commands and then wait up to waitMs for the one being written. Now the command being written may come back into the deque after that wait. The order therefore becomes: take the queue, wait, then take whatever was pushed to the front and put it ahead of the rest. Waiting on `m_drained` is not the right signal, since it tracks the deque rather than the in-flight command. So I add `m_idle`, an event that is set while nothing is being written. It starts set, is reset in Pop when a command is taken, and is presumably set again when the command finishes.

Edge cases:
- A null command is still ignored by both Push and PushFront.
- An allocation failure in PushFront raises an internal error, just as Push does.
- The error-reply counter must never underflow, which is why PushFront counts as well.
- A direct writer must not make Pop hand out the pushed-back command.

Tests should pin down the following:
- 64 error replies queue and the 65th is dropped, with a drop count of 1 and a single log line.
- Non-error commands beyond that still queue.
- Popping an error reply makes room again.
- PushFront places its command first and is not subject to the cap.
- TakeAllForClose returns a command aborted before any byte was written ahead of the older queued ones.
- SendCommand reports zero bytes written when it is aborted before writing.